When a DXF read or write fails, a caller cannot tell whether the library ran out of memory or the file was bad. Today an out-of-memory read of a plan shows up as a file-reading error. Callers need some way to tell the two cases apart, so a run that runs out of memory stops with its memory message and exit code. It should not report a bad file.

The library never throws. `dxfSinExcepcion` catches `std::bad_alloc` and returns a value-initialised result such as null or false. The pool, dict, input and array helpers use nothrow allocation and report failure by returning false or null. That result looks exactly like a malformed file. A caller such as `LeeModelo` gets a failed `Resultado` and has no way to learn the cause. Threading a reason through every return path would touch far too much. Instead I declare a process-wide count of failed allocations here, `dxfFaltaMemoria` to bump it and `dxfFaltasDeMemoria` to read it, and bump it in the catch. A caller snapshots the count before a read or write. If the operation fails and the count has grown, the failure was memory, and the caller can rethrow `bad_alloc`.

The count should be a relaxed atomic, since only changes to it matter. Every nothrow site has to bump it as well: the pool nodes, dict entries and growth, the reader buffer, and `fdopen` when errno is ENOMEM. A missed site would still be reported as a bad file. The test should pin down that under tight address-space limits, a run that stops does so with code 2. This includes a run that stops while reading the template or a plan, and it must never say the file is bad.